A body-part lookup loads dozens of plugins and then masters of up to about 80 MB, and a run does this hundreds of times. Each load frees the previous file's block and mallocs a new one of the file's size. For large files that memory comes back as fresh pages, and faulting and zero-filling them costs more than reading the file. The file stream also adds its own buffer between the disk and the block. Loading should stop paying that cost again on every load. Each load must still read its file fresh. The buffer must still be exactly the file's size, so that a sanitizer build still catches any read past the end.

Right now Load_File_Buffer opens the file and takes its size from File_Size. It then calls Free_File_Buffer, which frees File_Buffer, and mallocs a new block of exactly that size. A single fread fills it, and File_Length gets the bytes actually read. Each load therefore gives back the memory the previous load used and asks the allocator for a new block. Allocations this large probably come straight from the system as new pages, so a run of hundreds of loads keeps faulting in and zeroing memory that it had only just released. The stream is also buffered by default, so stdio may route the read through its own buffer.

I plan to keep the memory behind File_Buffer and reuse it for the next load when the new file fits. Two file-scope variables, Kept_Memory and Kept_Size, track it. When a larger file comes along, I free the old memory first and then malloc the new size, so peak usage is the largest file rather than old plus new. If that malloc fails, Kept_Size drops to 0 and the load gets a null buffer, the same as today. Load_File_Buffer now only sets File_Buffer to null and File_Length to 0 before taking a block. Free_File_Buffer becomes the call that actually returns the memory to the system. No file contents carry over between loads, because every load still does its own fread. I also call setvbuf with _IONBF so the single read goes straight into the block.

There is another way to avoid the page cost: keep a block that only ever grows and hand it out as-is. That would make the buffer larger than the file, and the search code and its tests depend on a read past File_Length being caught. The new search tests use an exact-size malloc for exactly that reason. So under ASan I unpoison the first size bytes and poison the rest of the kept memory. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Before freeing, I unpoison the whole kept region so free never touches poisoned bytes. Outside a sanitizer build, marking a block does nothing.

Some edge cases. If a file shrinks after its size is taken, it still reads short, and File_Length shows the real count. If the size is zero or the file can't be opened, File_Buffer stays null and the kept memory stays for later. Smaller files after a large one reuse the big memory, and the unused tail is poisoned. Anything that used to free File_Buffer itself, or hold on to it across loads, needs checking now that the memory belongs to the kept block. Tests that set File_Buffer directly must not then call Free_File_Buffer, because it frees Kept_Memory and never frees File_Buffer. Those tests need a look.

The tests should load a large file and then a smaller one and check that the smaller one reads correctly. They should check that a read one byte past File_Length trips the sanitizer build. They should also load a larger file after a smaller one and confirm both the contents and File_Length. Free_File_Buffer should leave File_Buffer null and File_Length at 0, and a later load should still work.